The scenario-file reader is stricter than the format its header documents, and it is tied to a JSON library it only uses for a precheck. It rejects files whose first line is not a -- comment, checks section order beyond what is described, parses every @call and @expect body as JSON up front, and throws its own exception type. I want the reader to enforce only the documented rules and report errors as a plain std::runtime_error whose message starts with "path:line: ". A JSON body should be read when its call runs, not while the file is being read.

Right now the Parser does several things beyond the documented rules. Split fails on line 1 unless it is a comment. After each section is applied, a "query" section must be followed by a "rows" section, or it fails with "@query must be followed by @rows". JsonObject parses each @call and @expect body with nlohmann::ordered_json and fails unless the body is one object. The "expect" branch also insists that the previous keyword is "call". The "unchanged" branch rejects a second @unchanged for the same call. Every failure goes through Fail, which throws ParseError, a subclass of std::runtime_error declared in the header.

I am making the reader do what the header will promise, and nothing more. Fail will throw std::runtime_error with the same "path:line: " prefix, so the message format does not change. The ParseError class goes away, and <stdexcept> moves from the header into this file. JsonObject is removed. @call params and @expect bodies are stored through Text(section, "a JSON object"), which still fails on an empty body. That drops the nlohmann include. The first-line rule, the query-then-rows rule, the call-then-expect rule and the duplicate-unchanged rule all go. The expect and unchanged branches become a single assignment through CurrentCall. I would rather drop these checks than keep half of them. The header comment will list exactly what is checked and will say that JSON is read when the call runs.

Some edge cases need a look. A @query with no @rows after it now parses. Whether the "rows" branch still requires the previous section to be "query" depends on code I should reread. If it does not, I need to confirm that an empty RowsCheck does something sensible at run time. @expect still needs a current call through CurrentCall, but it can now come after a @query. A repeated @unchanged is harmless because it just sets the flag again. Malformed JSON no longer stops parsing. It will only surface when the runner uses the text, so the runner's error there should carry the call's place.

Anything that catches ParseError by name, probably in the driver or in tests, has to catch std::runtime_error instead. I will search for it. Tests should check four things. A file whose first line is not a comment now parses. A @call with a non-object body parses and keeps its text verbatim. A duplicate @unchanged is accepted. The errors that remain, such as an empty @call body, a file with no @scenario, or a row that does not match its header, still throw std::runtime_error with the "path:line: " prefix and the correct line number.